Opening a large measurement table takes longer than it should, and more so on virtual machines and single-core hosts. Reading the records ahead on a separate thread was meant to overlap disk copying with key extraction. But the handoff between the two sides sleeps and wakes on every chunk, and that wake-up can cost about as much as the chunk's work. It also always needs a thread, even where there is only one core or none can be started. Opening should overlap the two where that helps, still work where it can't, and report progress and keys exactly as it does today.

Today `ScanRows` builds a private `ReadAhead` object. Its constructor starts a `std::thread` that loops over the table, calling `ReadRecords` chunk by chunk. It parks each chunk in an optional slot under a mutex and condition variable, and waits for the caller to take it before it parks the next. `Next` swaps the ready chunk into the caller's buffer and hands the old buffer back as the spare. The caller works out the chunk's row count from the buffer size divided by the record length, takes the keys, and reports progress.

The cost is in the handoff. Each chunk's work is short, and both sides block on the condition variable at every chunk, so each exchange pays a full sleep and wake. The export code already has a `SecondCore` for exactly this pattern. Its comment says each side yields for a moment before sleeping, because waking a sleeping thread on a virtual machine can take as long as the piece of work. It also runs the work inline at `Wait` when the machine has one core or no thread can be started. `ReadAhead` instead starts its thread unconditionally. If `std::thread` cannot start, the constructor throws, so the table probably fails to open rather than falling back to reading on the caller's thread.

I'd rather reuse `SecondCore` than teach `ReadAhead` to spin and fall back. That gives one piece of threading code with one set of rules in place of two. So I move `SecondCore` out of the export code into the table namespace, since the table layer is the lower of the two, and point the CSV writer at `table::SecondCore`. The build files probably need the source's new location too, which still needs a look. The loop itself becomes explicit double buffering. I read the first chunk in place. On each pass I compute `nextFirst` and `nextCount`, start the read of the next chunk into `next` on the second core, take this chunk's keys, `Wait`, report progress, and swap the buffers. Row counts now come from the computed `count` rather than the buffer size, which assumes `ReadRecords` fills exactly the requested records. Keys still use `k + i` with `k` starting at 1, and progress still reaches `nextFirst - 1`, which equals the old `k + count - 1`.

Edge cases come next. With zero rows, `count` is zero, so nothing is read and the loop is skipped. On the last chunk, `nextFirst` exceeds `total`, `nextCount` is zero, nothing is started and nothing is waited for. Key errors can throw while a read into `next` is in flight. `reader` is therefore declared after `next` so that it is destroyed first and the buffer outlives the work. I still need to confirm that the `SecondCore` destructor waits for or drains a running piece.

A failure inside `ReadRecords` on the second core must reach the caller as it did through `failure_` and `rethrow_exception`. I need to check that `SecondCore::Wait` rethrows. If it doesn't, a read error would pass silently and the keys would be taken from stale data.

Tests should cover row counts of zero, less than one chunk, exactly `RecordsPerChunk`, and one more than that. They should check that each key maps to its true record number across chunk boundaries, that deleted rows are still skipped, and that the last progress call reports `total`. They should also check that cancelling mid-scan throws `LoadCancelled` cleanly and that a read error surfaces. Running the same cases with the single-core fallback would be worthwhile if it can be forced.